In the filter dialogue, a value the user was asked to type can be something that is not a number, or missing. Examples are "admin" for the account, "Knight" for the job, or "1,000" and "thousand" for the zeny range. The dialogue then still writes a report. It filters by the 0 a failed read leaves behind, or by a number kept from an earlier filter visit, and can overwrite an existing file of that name with characters nobody asked for. The wanted behaviour is that no report is written and any existing file stays as it was. The user should see an error naming the file. A number cut off only by the end of input must still count.

Today `read_number` fills its target and the caller ignores whether a number was read. The behaviour is visible in the test table. "abc" or "- 5" sets the target to 0 and puts the console in the failed state. Empty input or input that is only whitespace leaves the target at 77 and also fails. "7" with no trailing separator stores 7 but fails too, because the end of input ended the number. The failed state is never cleared, so every later read leaves its target exactly as it was.

That explains the bad reports. `run_equality_filter` and `run_zeny_filter` call `read_number` and pass `state.first_value` and `state.second_value` straight into `dump_report`. After a failed read, that value is either the stored 0 or whatever an earlier visit left in the `RunState`. An input like "2 1 a.txt 7 2 2 r.txt" shows the stale case: the 7 typed for the account would become the job filter of the second visit. The caller cannot use `console_failed()` to tell these cases apart. It is true both for "abc", which stored nothing useful, and for "7" at the end of input, which stored a real number.

So I want `read_number` to answer whether a number typed now was stored, and have the callers act on that answer. A sentinel value in the target would not work. Every int32 is a legal result, and clamped overflow already maps to `INT32_MAX` and `INT32_MIN`. Resetting the fields before each visit would only hide the stale-value case; the stored 0 after "abc" would still filter by account 0. The answer should be true for every row that stores a value. That includes the clamped overflow rows, "09", which stores 0 and leaves "9", and "12abc". It should be false for "0xg", "abc", "- 5", "+x", empty and whitespace-only input.

In the dialogue, the skip goes into one helper shared by both filters, and it applies only when the name read was `word_whole`. If the name itself was bad, `dump_report` keeps reporting that error first, as it does now. Otherwise the helper writes "Error: No number was given, so" with the file name and "was not written!", and returns without touching the file. The negative-account early return in `run_equality_filter` should fire only when a value was actually read, so that an unread value cannot end the dialogue. For zeny, both bounds must be read. The "Dumping characters with zeny greater than … but less than …" echo still prints what the fields hold, for example "100 but less than 0" when only the lower bound parsed. The report is still withheld in that case.

Other callers of `read_number`, such as wherever the menu choice is read, probably compile unchanged if the result is simply discarded. They still need a look to see whether they should use it too.

Tests should add a `stored` column to the `ReadNumber` table. It should be true for "7" at the end of input even though the console fails, and false for the untouched-target rows. The never-cleared failed-state test should expect `false` from the later read. A dialogue test should check a pre-existing r.txt against each bad input: words, "1,000", a missing upper bound, trailing junk, and the stale value from an earlier visit. It should confirm the file is kept and the error text appears. A final row with "7" at the end of input should still write one character.